Two source files each declare their own private MemberOf trait to recover the class type from a pointer-to-member. One names the member type Record and the other names it Item. This duplication should collapse into one shared utility that both files use, so the trait is defined once and no longer drifts.

In this file, MemberOf is a primary template plus a partial specialization on V R::* that exposes Record. The member<M> helper uses it to cast a void* record to the right type before applying ->*M. Another file declares its own MemberOf in the same shape but exposes Item, and builds ItemOf<M> on top of it. Both traits sit at namespace scope in headers or translation units that might meet, and they differ only in the alias name. That invites an ODR clash and makes it easy for the two to drift apart.

I'm putting the trait in a shared header, core/util/MemberOf.h, with a RecordOf<M> alias taking the member pointer directly. That reads better than repeating typename MemberOf<decltype(M)>::Record at every use site. The other file keeps ItemOf as an alias of RecordOf<M>, so its FieldLayout callers don't change. The new header needs the same specialization for data-member pointers. A static_assert that RecordOf<&S::x> is S would pin the behaviour down.